The install-update program handles elevated runs and Debian packages poorly. It hands a .deb straight to dpkg from its sealed descriptor, and it closes the verdict channel before the package tool has run, so the caller never learns whether the package actually went in. Its root detection and environment scrubbing are its own, separate from the other programs. A test running as root also cannot keep its staged folders. The program should install packages with apt and report the package outcome as its verdict. When run by root it should trust nothing from its environment, except where a test passes a staging root with --root DIR.

Today main asks IsElevated() from elevation.h and, if so, calls that header's IgnoreTheEnvironment. After the manifest and bytes check out, RunAndWait takes the descriptor and the installer kind. For a Debian package, the forked child builds "/proc/self/fd/N" and execv's kDpkgProgram with --install -- and that path. Otherwise it fexecve's the descriptor. In both cases the child's stdout goes to stderr, and the parent waits for the exit status. The verdict line from StartingLine() is the last thing the caller reads before the installer takes over. For a package, that means the caller is told "starting" and nothing about whether dpkg succeeded.

I want packages to go through apt instead, probably so dependencies get resolved rather than leaving dpkg with a half-configured package. I also want the outcome to become a real verdict. The apt work belongs in a separate unit, package_install.h, whose InstallPackage takes the descriptor and the checked manifest. It returns a TPackageInstall that carries both a Verdict to report and a Status to exit with. main then branches on checked.Manifest.Kind. For a DebianPackage it installs, closes the copy's descriptor, reports package.Verdict and returns package.Status. That status is 0 on success, and kFailed fits a package that cannot be installed. RunAndWait shrinks to the program and script case only. It drops the kind parameter, the descriptor path and the dpkg branch, so kDpkgProgram is probably no longer needed here.

For privilege, I would rather not keep a private notion of elevation when the other programs (regsvr, Sysglance, sheethost) are all moving to platform/privilege/privilege.h. Every one of them calls privilege::StartProgram(argc, argv) first. It consumes a leading --root DIR and returns a refusal message when the arguments are wrong. Here a refusal becomes Fail(kUsage, EINVAL, refused). After that, if privilege::RunsAsRoot() and there is no StagingRoot(), the environment goes. The scrubbing now lives in this file as IgnoreTheEnvironment: clearenv, PATH set to privilege::kFixedPath, and registry::SetStoreLocations pinned to kDefaultMachineFolder for both stores. With a staging root, root keeps its environment, which is what lets a test run the real program. Dropping the old header's environment handling ties in with store_locations no longer reading XDG_CONFIG_HOME and TALLYFOX_MACHINE_REGISTRY directly but through privilege::FolderVariable.

There are edge cases to keep straight. The fexecve still passes environ, which after clearenv holds only PATH for a root run. The SIGPIPE ignore stays first, so a vanished caller shows up as a failed write. For packages, Report(StartingLine()) still has to succeed before anything is installed, so a caller that stopped listening gets no install. The later Report(package.Verdict) can fail without changing the exit status. I have to check that InstallPackage does not rely on the descriptor staying open after it returns, since it is closed right afterwards.

The header comment needs updating. It should cover the optional --root in the usage line, the fact that stdout closes once a program installer starts or once a package is installed, that the package tool's output goes to stderr, and the exit codes, including 0 for an installed package and 4 when a package cannot be installed. The caller side also needs a look. The launcher should pass "--root" plus the staging root when the test process itself is staged and runs the program directly, and never when it goes through pkexec. The web update tests already expect exactly that.

Tests should pin down several things. When the program is root and unstaged, it ignores a hostile XDG or registry variable and uses the machine store. When it is staged, it keeps them. A malformed --root yields the usage status. A Debian package produces a verdict line after installation together with the package status. A program installer still gets its own exit status passed through.